Several run tests simulate a user moving the output folder partway through a run, and each one copies the same hook setup by hand. That setup counts the files created, renames the folder at the first one, and resets the hooks afterwards. The copies are easy to get wrong, and if a test stops early the hooks are left set. I want one shared, reliable way to express this scenario.

Today the Tova test and the travel-time test each build a CommitHooks with an after_create lambda. The lambda bumps a local counter, and on the first call it renames the output folder and recreates it empty. Each test calls set_commit_hooks before run_shell and clears it by hand afterwards. If an assertion fails fatally, or something throws in between, the clearing never runs and the hooks leak into later tests. I'll move this into a small RAII helper in the shared test support, next to WorkingFolder. It takes the folder and the destination, installs the hook in its constructor, clears it in its destructor, and exposes created(). Copying must be deleted, because the lambda captures this.

With that in place, each test can check run_shell's status inline and compare moving.created() with 4 as before. The travel-time file then probably no longer needs the atomic_file include. The rest of each test stays unchanged: the emptied original folder and the full set in the moved folder.